Several source files don't match the project's formatter output. Examples are an empty-bodied loop written across two lines, long expressions broken at the wrong points, unaligned trailing comments and an include out of order. Bring them in line so a format check passes cleanly and later diffs show only real changes.

In StartUp the loop that counts PolygonColor sections by reading each one's ColorsSetName until one comes back empty has no body. Its closing brace sits on a line of its own. The formatter wants an empty block kept on the loop's line, so I am joining them. The loop still begins at k = 1 and still stops at the first empty name, and the surrounding ReadString calls on the Setting keys stay as they are. Only the layout changes here, with no change in behaviour.

I could rewrite the loop as a while, or drop it, since nothing uses k afterward. That would change code, though, and this pass is meant to be mechanical. The other files need the same kind of reflow: re-wrapped string concatenations and stream chains, realigned member comments, and cerrno placed after cctype. After the reflow, running the formatter in check mode should report no differences, and the existing tests should pass unchanged.